Computing the collapse order is far too slow on dense meshes and on vertices with many faces. Every cost refresh recomputes the same face-normal dot products once for each neighbour. The border test rescans the vertex's faces for every corner. Both heaps keep growing with stale entries that are only thrown away when they reach the top. I want the collapse order computed much faster and with less memory, while producing exactly the same result as today: the same permutation and the same marker, including how ties, border vertices, folds and not-a-number normals are handled.

Today each refresh of a vertex runs `IsBorderVertex`, which for every corner of every face counts the faces holding that corner. It then runs `ComputeVertexCost`, which calls `EdgeCollapseCost` once per neighbour. That call collects the side faces and takes a dot product for every (face, side) pair. So the same normal pairs are dotted again for each neighbour, and the border test is quadratic in the face count. `UpdateVertex` bumps a stamp and pushes fresh entries into two `std::priority_queue`s. `TopOf` drops stale ones lazily, so the heaps grow with every refresh. The `all` heap is fed from the start, although `SelectNextVertex` only reads it once `preferred` is empty.

I will compute the per-vertex neighbourhood once. For each pair of faces (i, s) I take the dot d, store T = (1 - d) * kCurvatureScale, and mark both faces as folding when !(d >= kFoldDot), so NaN still counts as a fold. Then I walk each face's two other corners, using a per-vertex slot table to find the neighbour index. For that neighbour I count the face, OR in the face's fold flag, and fold the row T(s, ·) into a min row that starts at 1.0f. The collapse onto neighbour k folds exactly when some side face s has a folding pair with any face, which matches the early `return kFoldCost`. Its curvature is the max over faces of that min row, as before. The border flag falls out of the same counts, since a count of 1 means an edge with one face. Every corner of u's faces should be a neighbour of u given how `LinkCorners` links them, so the slot lookup is valid. The slot table must be reset to -1 after each gather.

I replace the lazy heaps with an indexed heap that supports set, remove, top and empty by vertex, ordered by (cost, index) like `ComesLater`. I considered keeping the stamped queues and only speeding up the cost. But the stale entries are themselves the memory problem, and an indexed heap keeps exactly one entry per vertex. That means `RemoveVertex` must take the vertex out of both heaps. Filing an isolated vertex must also remove it from both, and a vertex that moves onto the border or starts folding must leave `preferred`. `all` can then be filled lazily: the first time `preferred` runs dry, I set every live vertex with its current cost. At that point the isolated queue has been drained of live entries, so every live vertex has a target. After that, refreshes update `all` as they go.

Bit-exactness matters. The dot product is symmetric as computed, because each product commutes and the sum order is unchanged. My inlined distance must match `VectorLength(Subtract(...))` exactly. I need to check that helper really sums in x, y, z order and takes the square root in double. Edge cases: a vertex with no faces gets curvature 0 from an empty max, as before. A neighbour with no shared face keeps a row of 1.0f, which gives curvature 1 as before. The scan over neighbours keeps the earlier-neighbour-wins rule and the fallback to `neighbours[0]`.

The border flag is now computed inside `ComputeVertexCost`, before the cost, which matches the old order in `UpdateVertex`. Initialisation needs the slot table sized to n and both heaps reset to n before the first pass.

Tests should compare the permutation and marker against the current implementation on varied meshes. They should cover closed and open surfaces, sharp folds near the limit, degenerate faces with NaN normals, isolated vertices, duplicate positions that create cost ties, and meshes that exhaust `preferred` so the lazy fill of `all` is exercised.